The GUI benchmark builds its bare comparison window by hand: a frame named "bare" holding a tree with a hidden root and expand buttons, sized to 640 by 480 and shown. Other benchmarks probably need the same baseline window, and each copy of this setup can drift from the others, so the comparisons stop being like for like. The window should be defined once, in a shared place under the bench GUI support code, and this benchmark should use that shared definition. How it fills, reads and destroys the window should stay exactly as it is now.

Today BareFrame's constructor makes a wxFrame titled "bare" and a wxTreeCtrl with wxTR_HIDE_ROOT | wxTR_HAS_BUTTONS. It adds a "root" item, sets the client size to 640 by 480 and shows the frame. It keeps two raw pointers, m_frame and m_tree. The destructor calls Destroy on the frame. ReadToken runs BareRead on a detached worker, then uses CallAfter to clear the root's children and append one item per name. That construction is generic window setup that any baseline benchmark needs, so I am moving it into a shared bench/gui/bare_tree_window.h. That header gives ShowBareTreeWindow(), which returns a small BareTreeWindow aggregate with frame and tree members.

I am keeping the BareFrame class rather than replacing it with the helper. Its token-reading logic is specific to this file, and so are its window() accessor and its ownership of Destroy. Only the widget setup moves out. BareFrame now holds one BareTreeWindow m_window and goes through m_window.frame and m_window.tree. The returned struct holds plain pointers owned by wxWidgets, so copying it out of the helper is harmless and the destructor still owns the single Destroy. The helper must create exactly what the constructor made before: the same title, tree style, root item, client size and Show call. Otherwise the timings shift. The CallAfter lambda still captures this, so the lifetime assumption between the detached worker and BareFrame is unchanged.

This file no longer names wxFrame or wxTreeCtrl directly, only through the struct. So the wx/frame.h and wx/treectrl.h includes can go, as long as the new header includes them itself. The new header and its implementation need adding to the bench build. Whatever other benchmark builds the same window should probably switch over too, and that still needs a look. As a test, the benchmark should still open the window, fill the tree with one item per certificate, and report filled equal to the number of names.